Comparing a change to the module against the build it replaces is awkward today. The benchmark times one build (the default, or another named by PLIX_BENCH_MODULE) against the two anchors. Seeing before and after needs two separate runs, and their numbers drift with machine noise. I want to name an earlier build through an environment variable and have it timed in the same run alongside ours. That covers the frame benchmarks and the launch edits. The summary tables should show its times and the ours-to-earlier ratio, so the effect of a change is visible at a glance.

Right now the harness knows three modules: ours, callsAlone and plainFormulas. There is a matching name table, and host() caches one CheapHost per module in a three-slot array. modulePath maps the two anchors to their compiled-in paths. For ours it uses PLIX_BENCH_MODULE if set, otherwise PLIX_MODULE_PATH. registerAll loops every frame benchmark over those three modules for both position readings. launchEdit only ever uses the default host and its instance, so edits cannot be timed against any other build.

Swapping PLIX_BENCH_MODULE between runs does let me time two builds against the same anchors. But the two results come from different runs, and run-to-run variance can swamp a small improvement. What I need is both builds loaded in one process and timed back to back under the same conditions.

So I'll add a fourth module, earlier, whose path comes from a new PLIX_BENCH_EARLIER variable. A small earlierPath helper reads that variable. modulePath returns it for earlier, and the host cache grows to four slots. I considered reusing PLIX_BENCH_MODULE with a list of paths. A separate variable keeps the existing meaning of "ours" intact, and the name table simply grows to "earlier".

The earlier module must only be registered when the variable is set. Otherwise host(earlier) would construct a CheapHost from a null path. So registerAll builds a vector of modules, starting with the three present ones, and appends earlier only when earlierPath() is non-null. For the edits, launchEdit takes a Module argument and uses instanceOf(count, m) and host(m).setSetting. The existing edit_vmin and edit_agmn registrations pass ours, so their names and behaviour stay as before. When the earlier build is given, I register edit_vmin_earlier and edit_agmn_earlier under the same counts. I'm leaving scene_load and create on ours only. instanceOf already takes a module argument, which the frame benchmark relies on. I should still check that its per-module instance cache handles a fourth module.

The ratio reporter needs matching work. It should detect whether the earlier build was timed, probably by checking for the frame/<reading>/earlier/1000 entry. When it was, the frame table gets two more columns: the earlier build's time and ours over earlier. Each row should print those columns only when that row has a positive earlier time. It should also print a short launch-draws section, giving per-point times for edit_vmin and edit_agmn at each count, with the earlier figure and ratio when available. The header comment of the reporter should mention the optional earlier columns and the launch section.

For testing, I want to pin down a few things. Without PLIX_BENCH_EARLIER, the registered benchmark names and the table must be unchanged apart from the new launch section. With it, every frame/<reading>/earlier/<count> benchmark and both *_earlier edit benchmarks must exist and use a host loaded from that path, not the default. The reporter's earlier columns should appear only when those timings are present. A sanity check worth running is to point PLIX_BENCH_EARLIER at the current build: the ours-to-earlier ratios should sit near one.